When the app quits while the analysis run's lanes are in a long step, shutting the library model down blocks until every lane has finished, so quitting can hang. Quitting should wait only a bounded time for those lanes. It should report whether they finished. It must never leave a cache or settings file half-written.

Today LibraryModel::shutdown() cancels the open, stops the save timer, then joins the task pool and the run, through m_run->shutdown() with no bound. After that it shuts down the organizer and drains the settings and session writers. The run's lanes can be inside a slow analysis step. Joining them unconditionally is what makes quit wait.

The run can now take a bound. It closes its cache writes first, so a lane still running past the bound is only reading and computing. I thread an optional laneBound through the model's shutdown and return whether the run joined. I move the run's shutdown last so the bound only spends time after every pool that writes has been joined, and the writer pools always finish fully. I store the answer in m_isJoined, which starts true, so a second call returns the first answer. The header has to say that a false answer means the model must not be destroyed before the process ends. The owner probably needs to check that. Tests should check that a stuck lane returns false within the bound, that a repeated call gives the same answer, and that calling with no bound still joins and returns true.